When a 32-bit floating-point TIFF is opened, the window still offers every output format, and a resize can go ahead to a format that cannot hold floats. The pixels then get rounded and clamped into integers without any warning. The info box also never says what kind of pixels the input has.

The window should grey out the output choices that cannot hold floats and give each a tooltip explaining why. If the selected choice becomes unusable, the selection should move to one that works. The info box should show a "Pixels" line such as "RGB, 8-bit" or "RGB, 32-bit floating point".

Right now the input's info box shows file size, width, height, bits, channels and image size. Nothing in it distinguishes an integer sample from a float, so "Bits: 32" reads the same either way. The output radio buttons are always enabled. The engine is getting a refusal in ImageOutput::Create with the text "Floating-point images can only be written as TIFF". The CLI is getting a matching check through rules::OutputRefusal and a "Pixels:" line from rules::PixelsDescription. The window should present the same rules up front instead of letting a person pick a choice that is only refused later.

My plan is to add an lbPixels label to the info box. It gets the full width of the box, because "RGB with alpha, 32-bit floating point" doesn't fit in the value column. I'll fill it from the same description the CLI prints so the two can't drift apart. I'll also add ApplyOutputChoices(PixelFormat), run after every open. For each output choice it disables the button and sets the refusal text as its tooltip when the rule refuses that choice. Otherwise it enables the button and clears the tooltip. Reusing the shared refusal rule is better than hard-coding "TIF only" in the window, because the CLI and the window then agree by construction.

There are a few edge cases. The checked button may be one of the disabled ones, such as RAW, and then the selection has to move to the first choice in OutputChoices() that is still enabled. After opening an integer input, every button must be enabled again and every tooltip empty, so state from a previous float file doesn't linger. Other non-TIFF choices (LZW TIFF counts as TIF here, by FileType) must behave the same as RAW.

The test should convert a float TIFF with RAW preselected and check lbPixels. It should check that exactly the TIF-typed rows are enabled, that the others carry the tooltip, and that the front choice ends up checked. It should then reopen an 8-bit TIFF and check that everything is enabled with empty tooltips. The existing info-box test should also assert "RGB, 8-bit".